The window layer of the Qt shell depends on the app layer: the web-view window pulls in the command bridge, icons, local scheme and page scripts from the app folder. The window code should stand on its own, without knowing the app's bridge type or the page command set, so the layering stays clean.

Right now the web-view window includes command_bridge.h, icons.h, local_scheme.h and page_scripts.h from shell/qt/app. Its install_bridge takes a CommandBridge* and registers it on the channel under CommandBridge::channel_name(). Only the name and QObject-ness matter to the channel, so I make install_bridge take a plain QObject* plus the channel name. The caller in QtApp passes CommandBridge::channel_name() itself. The comment should say the name is the one the page's transport looks the bridge up by. The window still parents the bridge to itself.

Icons, local scheme and page scripts are really window concerns, so they move to shell/qt/window, and every includer (QtApp, the builder) needs updating. PageScriptSet probably becomes a flag plus the initialization script, and page_scripts reads global_api::kScripts directly. QtApp also stops including page_commands and gets the page-command route injected by the builder. Tests should check that the bridge is still reachable under the same name, and that global API scripts are installed only when global_api is set.